The run dialog refuses "Elastic Coulomb / Born" elastic scattering only when the screening energy is exactly 0. A screening energy that is tiny but not zero, such as 1e-11 eV, is accepted. Its cross section is then too large for the simulation to give finite results. The dialog should also refuse these entries, and so should NaN. The error message should state the smallest screening energy in magnitude that the program accepts.

Today ScreeningProblem refuses model 2 only when screeningEnergy == 0.0. That catches 0 and -0.0 but lets through very small magnitudes. It also lets NaN through, because NaN compares unequal to 0. The engine already falls back to isotropic scattering for model 2 below a usable screening, now tested through CoulombScreeningUsable and MIN_SCREENING_ENERGY_EV in engine/constants.h. So the dialog and the engine should use the same test. Otherwise the dialog accepts a value that the engine silently replaces with isotropic scattering. I'll call CoulombScreeningUsable directly instead of writing a second magnitude comparison here. That keeps the threshold in one place.

The fixed UNSCREENED_COULOMB_TEXT no longer fits. The message is built with the threshold formatted by text::FormatRealTrimmed in "ES8.1", which the tests expect to read "at least 1.0E-10 in magnitude". A negative entry is the parameter itself, so -least and -0.5 must stay accepted. Models 1 and 3 with 0 must stay accepted too. The tests should cover 0, -0.0, values just below the least of either sign, 1e-300 and NaN, all refused. They should also cover the least and its negative, both accepted. The dialog test should show that typing 1e-11 gets refused and leaves the dialog open.